A JPEG file made of thousands of nearly empty scans takes minutes to load. libjpeg reads every scan before it produces the first row, and each scan passes over the whole picture. Such a file should be refused as soon as it passes a sensible number of scans, reported once, and left as an empty image. Separately, a texture size warning about a large file gives the scaled-down decoded size. It should give the size the file itself claims, because that is the size the user knows.

Today the decoder handles several kinds of bad file: one too large to hold, and one that ends early, found before anything is allocated where its header claims more blocks than the file's length allows. Each is reported once and leaves the image empty. Nothing limits the number of scans, though. A multi-scan file is read whole before its first row, and every scan visits every block however little it codes, so a file of thousands of scans makes the decoder crawl. Encoders write about ten scans (libjpeg's progressive output uses 10 in colour and 6 in grey), so I'll make the bound a public static constant, s_max_scans, on Url_image. I'll stop the decode through a jpeg_progress_mgr whose monitor checks input_scan_number. libjpeg calls that monitor at every row of blocks, so the limit is caught while the scans are being read. The monitor then jumps through the existing error manager's setjmp. This reuses the cleanup path that already exists. Counting scans up front would mean parsing the markers myself.

The jump handler has to tell this case apart from a plain error or an early end, so the limit object carries a flag and Decoded gets a new status. The limit is passed in from the caller because locals in decode_with can't be trusted after the jump. Texture::report_size should print the file's own size, so I'll keep m_file_width and m_file_height on Url_image. They are 0 x 0 before a load, or when the file has no frame header. Tests should check that a file just over the limit is refused and reported once, that a normal progressive file still loads, and that the warning gives the file's own size.